When I edit the words of an existing text layer in place, the change never becomes its own undo step. Undo then skips it or undoes something else instead. Typing into a text I have just added behaves differently, and that is fine: undoing the add should remove the typing with it. An edit that actually changes an existing text's words should undo and redo as a single step, the way a rename does.

Right now endEditingText copies the editor's text into the layer record's "text" key and marks the document dirty. Nothing is registered with the undo manager, so the in-place typing never appears in undo history. My plan is to record the layer's text in startEditingText, keeping it in an optional textBefore_. When editing ends I compare that with the record's current text. If they differ, I put the old words back into the record for a moment, call regUndoLayers with kCMUndoEditing, and then restore the new words. The step then holds the record as it stands except for its text. That is simpler than registering a step on every keystroke, which would also split one edit into many steps.

There are a few edge cases. A layer that was just created through the event-only startEditingText must reset textBefore_, so that undoing the add removes the typing too. Using std::exchange clears the saved text so a later end cannot register twice. An edit with no change registers nothing. Undo and redo elsewhere should end any in-place edit first, so the step is committed before it is replayed. Tests should cover: one step for an edit that changes the words, none for an unchanged edit, none for a newly added text, and correct text after undo and redo.